The 512-bit register forms and their run-time switch live privately in the smoothing code, so only fairing can use them and only fairing's test switch turns them off. Simplification should be able to make its collapse candidates in wide registers too, under the same CPU check and the same test switch, with results bit-identical to the plain code on any machine.

Today the smoothing source includes immintrin.h under x86-64 with GCC or Clang and defines TARNA_WIDE_REGISTERS and the TARNA_WIDE target attribute. It keeps wide_allowed and wide_registers() in an anonymous namespace and exposes allow_wide_registers only through its own header. Simplification wants an eight-lane make_candidate, so the macros, the flag, the support check and the toggle have to move to the shared common header, which every module already includes. Duplicating them per module would split the test switch in two, so a single call could no longer compare wide and plain runs across the whole pipeline. In the header, wide_allowed becomes an inline std::atomic<bool> and both functions become inline, keeping one definition across translation units. The function-local static caching __builtin_cpu_supports stays, and non-x86 builds still report false.

Besides this header, the smoothing source drops its copies and its atomic include, and its header drops the declaration. Tests that call allow_wide_registers probably need a look to confirm they still reach it through the shared header. A new simplify test should flip the switch and check that random tori give bit-identical candidates and results both ways.